The QC message counter recognises the frame parser's callback messages by its own hand-typed copies of their opening words. If a parser message's wording changes, the two drift apart silently and messages stop being classified. The classifier should be driven by the parser's actual message texts.

Right now the frame parser's source file keeps its message formats (kBadLengthFormat, kBadCountFormat, kOverrunFormat, kChecksumFormat, kRescanText) as file-local constants. The parser-messages classifier matches callback text against literal prefixes such as "Checksum failure on " using strncmp. Nothing ties those literals to the formats, so any rewording in the parser breaks the count without a compile error. I plan to move the five strings into the frame parser header as inline constexpr, with a comment saying which ones only a verbose decoder sends. Then I derive each prefix at compile time as the format text up to its first '%'. The rescan text has no '%', so find returns npos and substr keeps the whole string. That is stricter than the old "Record decoding failed" prefix but still matches the exact text sent.

Keeping duplicated literals plus a test would also work, but it is weaker than sharing one source. Find switches to string_view::starts_with. ClassifyParserMessage goes away, so its callers, probably tests, need a look. Tests should feed each parser message, fully formatted, and check that it lands in the right counter.